The cashier client rewrites its file of issued operation identifiers on every new operation. That write happens for each connection the terminal serves, which is too costly. I want the file written only now and then, not once per operation. The guarantee must stay: after a restart, every identifier the previous process may have handed out still counts as finished, so a late answer from the terminal is not taken for a new operation. That must also hold through a second restart, and everything must keep working when no file is configured.

Today `serveOperation` makes an identifier with `make_refference()` and hands it to `CashierClient::set`. `set` appends it to `_issued`, trims the list to `kFinishedKept` and calls `_saveIssuedLocked()`, so the file is rewritten for every operation. The file write is the cost. The order is the constraint: an identifier must be in the file before anyone can use it, or a crash could lose it.

My plan is to draw identifiers ahead. When no pre-drawn ones are left, I make `kDrawnAhead` of them, store them in an `_ahead` queue and write the file once with both `_issued` and `_ahead`. Each issue then pops one from the queue. Every identifier handed out was already on disk, and the file is written once per batch. For this, the client has to create the identifier itself, so `set(peer, reference)` becomes `begin(peer)` returning it, and `serveOperation` no longer includes `Reference.h`. With no path configured, `_draw` just calls `make_refference()` and never touches the file.

A restart now inherits up to the previous process's issued list plus its unused batch. Both `_finished` and `_issued` therefore need room for `kFinishedKept + kDrawnAhead`. `keepIssuedIn` copies `_finished` into `_issued` so the next file carries them forward. Pre-drawn identifiers left unused just count as finished later, which does no harm. If the write fails, identifiers are still issued, as before. Tests should check that the file is written once per batch, and that everything drawn by one process, issued or not, counts as finished after one and after two restarts. They should also check that the no-path case works without a file.